The link worker packs and sends an output's compressor group while the UI thread changes it, and the source mix is written field by field from the UI thread while other code reads it. Two threads touch the same plain fields without any coordination, so the worker can send a compressor frame that mixes old and new fields. It can also miss a change and leave the device out of step with the screen. Every compressor and source edit, including copies to linked outputs, preset loads and Assign, should become visible to other threads whole and at once. The last value stored must always be the last value sent.

Right now m_comp and m_source are plain structs inside the output. SetCompAttack, SetCompRelease, SetCompRatio and SetCompLevel write a single field and then call CompStored. Meanwhile SendCompressor hands the whole m_comp to WriteGroup on the link worker's thread. The source mix works the same way. SetSrcLOff, SetSrcROff, SetChannel, SetSourceGroup, ApplyLinkedSource, Assign and Serialize all assign into m_source one member at a time, and SetSourceValue gets a reference straight to a member. Nothing orders those writes against a reader. The worker can see a compressor group that is half old and half new, and the compiler has no reason to keep the writes visible in any particular order. That is a data race, not just a cosmetic glitch.

The other scalar fields are moving to CSharedValue too, and SetLimValue is about to take a CSharedValue<std::int16_t>&. Wrapping every field of the compressor and source groups one by one would stop each single field from tearing, but WriteGroup still needs the group as one unit. A snapshot taken field by field could still mix two edits. So I'm making each group one shared value and giving it an Update that takes a lambda. A setter then changes its field inside a single atomic step, and readers call Get to get a consistent copy. SendCompressor packs m_comp.Get(), and the compressor getters in the header read through Get as well.

For the source setters I'm replacing member references with pointers to members of SourceGroup. SetSourceValue and a small store helper can then write the named field inside Update rather than through a reference into shared state. The off flags are separate CSharedValue-style members, not part of the group, so they need their own path. SetSrcLOff and SetSrcROff store the level through the helper and then set the flag through a separate off setter. The header's SetSrcXOff, SetSrcYOff and SetSrc3Off use that same off setter.

Several multi-field writes have to become single steps. ApplyLinkedSource sets L, R and 3 in one Update and only then marks m_nSourceChanged. SetSourceGroup writes all four bytes in one Update. Assign copies L, R, 3 and balance together; today the balance is copied in a separate statement after the off flags. CopySourceToLinked should take a snapshot of m_source once, so that every partner gets the same triple even if the value changes mid-loop. GetBalanceText should read the balance once, because reading it twice could print two halves that don't add up to 100. Serialize can't stream directly into an atomic group, so it copies into a local SourceGroup. On load it assigns the local back in one go and derives the off flags from that local copy.

One edge case is SetCompLevel. It compares against GetCompLevel and then calls Update. Since setters only run on the UI thread, that check-then-write doesn't race with another writer. The worker only reads, so the early return stays correct.

The test needs to go well beyond its current single case. NoEditIsLostWhileTheWorkerSends should become a table of raced edits: output name, delay, level, the level arriving at a linked output, compressor attack, limiter level, high-pass and band frequencies. For each one the UI thread stores values repeatedly while the worker sends. The test then checks that the value carried in the last frame for that group equals the last value stored. For the compressor, that means reading the attack word out of the compressor payload.